The general setting (isys 0) should accept the usual lattice centrings: A, B, C, I, F and obverse R on hexagonal axes. It should apply the International Tables reflection conditions to h, k, l and leave the internal indices of a superspace reflection unchanged. Reflections that break the condition should be rejected. The phase of a structure factor should come out the same in the setting basis and in the grid basis. Letters that have no meaning for a setting, such as 's' in the general setting or 'c' in the six-dimensional built-in bases, should be reported as unknown. Today only what the built-in bases define is supported, and centred superspace descriptions need this.

The built-in six-dimensional bases describe their centrings ('i' and 'f') through their own integer matrices, and halfrow works on those rows. It halves an index row and fails when a component is odd. That fits centrings whose denominator is two and whose matrix comes from a fixed basis. The general setting has no such matrix, so A, B, C, I, F and R on three physical axes inside a six-dimensional index have nothing to attach to. R also needs a denominator of three, which a halving routine cannot express.

I am going to represent every centring the same way: an integer matrix K over a common divisor d. Column j of K/d is the j-th primitive vector in setting coordinates, so h_grid,j is the sum of h_k K[k][j] divided by d. A remainder means the reflection does not belong to the centred cell. The built-in bases fit this through fromrows, with K = P for 'i' and K = Q^T for 'f'. The general-setting letters come from a small table of 3×3 blocks. The diagonal holds d on the internal axes, so after the division t, u and v pass through unchanged. This one form gives both the reflection condition and the change of basis. It is better than a list of parity tests per letter because the phase transform and the extinction rule cannot drift apart. It also handles d = 3 with no special case.

I choose the primitive cells so that each is right-handed and has an integral inverse. A left-handed choice would flip signs in the grid basis and break the phase check. F should give "all even or all odd", and R should give −h+k+l divisible by three. In code the R test has to guard against negative remainders, which is why the reference predicate in the test folds the modulo back to non-negative. An unrecognised letter in the general setting must leave brvknown false and must not quietly fall back to primitive. 's' in isys 0 and 'c' in isys 2 are the cases to check.

The tests need to pin this down. For each letter, I draw random six-component indices in the range −6..6, 500 of them. I require that htophok accepts exactly what the ITA predicate allows on h[0..2], and that hg[3..5] equals h[3..5] for every accepted index. I also require more than 50 accepted indices, so a letter that rejects everything fails. The phase test between setting and grid basis gets isys 0 cases for 'a', 'b', 'c', 'i', 'f' and 'r'. The matrix-and-inverse test gets 'c', 'f', 'i' and 'r', which covers the denominator-three case and the fully mixed I cell.

Several tests currently end by calling configure(0,'p',0), and one also calls set_out_stream(nullptr) just before it. I am dropping those resets. The symmetry tests alongside are moving to setting each case's configuration at the start, which is more robust than every test cleaning up after itself. Before relying on this I still need to check that every test here configures what it needs, and that the output stream is restored somewhere shared. Probably a fixture or environment does this, but I have to confirm it.

The reflection-condition test itself ends with configure(0,'p',0). That puts the state back to plain primitive after the deliberately unknown configurations.